The quarter-type legends and summaries in the deboning reports repeat the type name in every header cell, so "Traseiro", "Dianteiro", "Ponta de Agulha" and "Total Geral" each appear twice in the heading, once over "Peças" and once over "Pesos (kg)". The name should appear once, centred over the cells of its type, with only "Peças" and "Pesos (kg)" beneath. When weights are left out, it should sit over the single pieces cell. This should hold in the deboning map legend (with and without weights), in the earlier map version's legend, and in the deboning entry summary, which all show the same grid.

Today `legenda` builds the legend from a local `Grupo` table. For each of the four quarter types it adds a pieces column and, with `pesos`, a weights column. Each column's caption is the type name joined to "\nPeças" or "\nPesos (kg)", so the type name is printed in every header cell. Without weights it picks 28.8 or 28.6 as the width by checking whether the field is `QUANTIDADE_CLASSIFICACAO`. Two other reports, the earlier map version's legend and the entry trace `resumo`, copy the same loop with their own widths, masks and field names. So fixing the heading means fixing three copies, and that points to sharing one builder.

I'll move the construction into a public `quarterLegend` that takes a `QuarterLegend` description. It holds the name and title, the leading columns, the four pieces and weights field lists (defaulting to the map legend's fields), the pieces and weight widths (12.4 and 16.4 by default), the weight mask (`masks::weight3` by default), and a `piecesOnly` list. When `piecesOnly` is non-empty there are no weights, and each pieces cell takes the width from that list. That replaces the field-name test for the total with plain data, 28.8, 28.8, 28.8, 28.6. The existing `legenda` becomes a thin caller. It leaves the anonymous namespace's helpers but stays inside it, while `quarterLegend` sits outside and is declared in the header so the other two reports can reach it. The early map passes width 19 and its `v.pesoMask`. The resumo passes its `PECAS_*` and `PESO_*` fields and widths 12 and 17.

For the heading itself, the cells keep a leading newline, "\nPeças" and "\nPesos (kg)", so their text stays on the second header line. After `legendTable` builds the report, I place one label per type in its title band. The label starts at the left and top of the type's pieces header and runs to the right edge of its weights header, or of the pieces header when weights are off. It is 3.5 mm high, bold 7-point, and centred horizontally. To find those headers I rely on `legendTable` naming each header element "hdr" plus the field. That convention is worth confirming, because a wrong name would give an empty rect and a label at the origin. The labels are named after the legend plus "Tipo1" to "Tipo4", so two legends in one document don't clash.

An alternative would be giving `legendTable` a notion of spanning column groups. That is a wider change to a shared table builder used by other reports, while these three callers only need an overlay on the title band. I'll keep `legendTable` as it is and build the span here.

Edge cases: the loops assume exactly four entries in `pieces`, `weights` and, when set, `piecesOnly`. Callers must keep that, and the header comment documents the order. `step` 0.4 and the "Total" caption stay fixed, as all three callers used them.

Tests should read the printed lines of the rendered document. In the map test, one line should read "Habilitação | Traseiro | Dianteiro | Ponta de Agulha | Total Geral". Exactly one line should hold "Peças | Pesos (kg)" four times, which proves the type names are no longer repeated per cell. The entry test should check the same for the resumo. A helper that measures where text is actually drawn, from its alignment and clipping, lets a test assert that neighbouring headings don't overlap at these widths.